Batch encryption runs have several rough edges. Backslashes in file and folder names are rewritten to slashes, which breaks names that legitimately contain them. A rerun under a non-replacing overwrite policy refuses to overwrite the output that the same item produced before. An output can land on the password report the run writes. A file deleted after being listed fails with a misleading probe error. Failure messages ignore whether a source password was supplied. The log never records which writer produced a file, or why.

Today every path goes through StringUtil::ToSlashes: the item path in Process, the output folder in Run, and every entry added to m_sources. The settings header even says "\" is read as "/". On this platform a backslash is an ordinary filename character, so the conversion can change which file a path names. I will drop it and use item.path and m_settings.outputDir exactly as given. The StringUtil include then has no use here and can go. The drop-target code has the same conversion and needs the same treatment.

The engine's replace callback currently receives only `this`, so BatchRun::MayReplace and OutputPlanner::MayReplace know nothing about which item is asking. I need the item so the planner can recognise the file that this same item wrote in an earlier run, which BatchItem will carry as a device/inode pair in earlierOutput. Storing a "current item" on BatchRun would not work, because several slots run at once. So I will pass a small struct with the run and item pointers as replaceData. It lives on the stack of Encrypt for the whole retry loop, and that loop covers every EncryptPdf call. The planner then allows replacing when the policy is Replace or when device and inode match the earlier output. The source check still comes first in both Pick and MayReplace, so a listed source is never written over. An inode of zero counts as no earlier output.

The report file is the second case. It is not an output, but the run writes it, so no output may take its name under any policy. I will add a report path to Settings and register it with m_sources next to the listed sources when it is not empty. Pick then refuses it with its own code. Where that path gets filled in is a caller concern that still needs a look.

For a file that vanishes after listing, ProbeFile of a missing path returns whatever the probe says about nothing, which reads as a damaged file. When checkFirst is set, I will lstat the source first. If that fails, I log a Fail event and report kItemMissing. Using lstat and not stat means a dangling symlink still counts as present, and the probe then gives its own answer. Files run without checkFirst still fail in the engine as before, and I leave that path alone.

On failure, DescribeResult will also learn whether a source password was in effect, using the item's own options or the run's. The same engine code can then be worded as "the password was wrong" or "a password is needed". Its signature and texts change elsewhere. For the log, I will copy outcome.reason into result.reason with strnlen bounded by the buffer size, so an unterminated buffer cannot run over. Finish then logs a Writer event naming one-pass or qpdf plus that reason, and skips it when the writer is PDFMS_WRITER_NONE.

Tests should cover several cases. A path containing a backslash must survive into the output name and the log. Under a non-replacing policy, an existing file that matches the item's earlierOutput must be replaced, while any other existing file must still give kItemOutputExists. An output named like the report must be refused even under Replace. A listed file removed before the run starts, with checkFirst on, must fail as missing. The failure text should differ with and without a source password.